Saving a project with many points is slow. Every number goes through FloatToStr, which builds a QString through the general formatter, and then gets escaped and converted to UTF-8 again for the XML writer. I want a quicker way to turn a double into text that the project writer can put straight into its byte output. Saved files must stay byte-for-byte the same as before, and FloatToStr must keep returning exactly what it returns today. That means matching the general format with fifteen digits for every possible double, including NaN and infinities.

Today FloatToStr only calls FloatToStrF(value, ffGeneral, 15, 0) and returns a QString. The writer needs bytes, so each value costs a text object and a conversion. I plan to add a function that writes the text into a caller's char buffer. It takes fifteen significant digits from std::to_chars in scientific form with 14 fractional digits and strips trailing zeros. It then rebuilds the exponent in the 0.digits × 10^exponent convention. It uses E notation when that exponent is above 15 or below -3, and plain digits otherwise. NaN becomes "NAN" and infinities become "INF" or "-INF". A value that leaves no digits gives "0" before any sign is written. FloatToStr will then go through this byte form too, so only one formatter produces the number text. FloatToStrF stays the reference to compare against.

The risk is a mismatch with FloatToStrF at the edges, so the test compares both the bytes and FloatToStr with FloatToStrF(v, ffGeneral, 15, 0). I pick values that sit on the notation borders: 1e15 and 1e16, 1e-4 and 1e-5, and 9.99999999999999e-5. Others round up at the fifteenth digit and move the exponent, such as 9999999999999995 and 0.999999999999999949. I also include zero of both signs, the subnormal 5e-324, the largest double, the negative smallest normal, NaN and both infinities. Square roots of the first 20000 integers give long 16- or 17-digit values. 20000 xorshift bit patterns copied into doubles reach every exponent, both signs and all mantissa bits.

So that one broken rule does not flood the output, the test reports only the first five failures, with the value in hexfloat, and then expects the count to be zero. The test file needs <cstring> for memcpy and <vector>.